When several search-engine rows are enabled, the same phrase from different engines is now counted as separate entries. Every text output of a row still drops the engine: copied lines, TSV, CSV and JSON exports, and report output. Two rows that differ only by engine therefore read as duplicates. When more than one engine is on, each row should end with the engine's name. That name needs the same CSV quoting, formula guarding, terminal escaping and JSON escaping a phrase gets. With a single engine on, output should stay exactly as it is today.

Right now each row writer emits a fixed set of fields: row number (except in JSON), phrase, hits, position and score. AppendDelimitedLine writes them with the form's separator and decimal mark. AppendCsvRecord writes the phrase in place, adds a leading apostrophe when formulas are guarded and the text starts with one of "=+-@\t\r", and quotes the field when it holds a comma, quote, CR or LF. For a terminal target it escapes control bytes but keeps the quoted field's own line breaks. AppendJsonObject writes the phrase and escapes it for JSON only when NeedsEscapes says so. None of them looks at the entry's engine. With several engines on, the loader now keys entries by engine too, so that omission makes distinct rows look identical.

Every row must be able to tell whether its table sets engines apart and what its engine is called. The TRange carries an Owner, which can answer SeveralEngines() and EngineName(entry.Engine). I'll add two small helpers, ShowsEngine and EngineName, that go through the Owner and fall back to "no engine" and an empty name when Owner is null. They belong outside the anonymous namespace. The CSV header's "Engine" caption and probably the window's cells need the same decision, and they should share one rule rather than copy it.

The engine name is arbitrary text from the options, so it needs every treatment a phrase already gets. A name like Shop, "new" with a BEL byte has to be quoted with its quotes doubled in CSV, escaped on a terminal, and written as \" and \u0007 in JSON. I could duplicate the in-place CSV logic and the JSON escape check, but that puts two copies of fiddly code side by side. Instead I'll pull the CSV field writing out into AppendCsvText and the JSON string body into AppendJsonText. Both take a plain string_view. The phrase and the engine then go through identical code, and the write-in-place behavior that lets most rows skip allocation is kept. For the delimited copy/TSV form, AppendPhrase with form.Phrase already does what that form does for the phrase, so the engine uses it as is.

The engine always goes last, after the score, so existing column positions don't move. In JSON that means an "engine" key after "score". With one engine on, or with no Owner, nothing is written, and the output is byte-for-byte what it was. The formula guard applies to engine names as well, since a name starting with "=" or "-" is just as risky in a spreadsheet as a phrase is.

Elsewhere, the CSV header needs the "Engine" caption whenever several engines are on. For an empty list that caption probably has to come from the ranges, not from a row, so that still needs a look. The round-trip test that reads every text form back into fields must learn the trailing engine field. Its delimited parser can no longer just count fields from the end when the engine, like the phrase, may contain the separator, so it needs to read quoted fields properly.

A test should pin exact bytes for CSV, TSV, terminal TSV and CSV report, and JSON, using one plain engine name and one holding a comma, quotes and a control byte. It should also check that a cleared list writes the header without the Engine column. A list that the ranges still mark as several-engine but a filter has emptied should keep the column.